Our DXF export writes an ellipse that is taller than wide (an axis ratio above 1) using that ratio as it stands. DXF requires the ratio to be at most 1, with the major axis being the longer one. Other programs then reject the entity, or quietly repair it into a different shape. Any ellipse or elliptical arc drawn this way should come out as the same curve, with the same centre and the same start and end points, and should read back cleanly in an independent DXF reader without being repaired.

Right now `WriteEllipse` takes the `CurveFrame` by const reference and writes `curve.ratio`, the radius and rotation as the major-axis end, and the raw start and end parameters straight through. Our frame allows the ratio to exceed 1. The entity-record test in the other file uses an arc of radius 1 and ratio 2, which describes an ellipse whose vertical axis is twice the horizontal one. For such a frame we emit a ratio of 2 with the major axis along x. That breaks the DXF rule, so a reader either refuses the entity or "fixes" it into a different ellipse.

The fix belongs in the writer, not in the entity types, because the model is free to describe an ellipse either way. Only the file format needs the normalised form. When `curve.ratio > 1`, I take the frame by value and turn it a quarter. That means adding π/2 to the rotation, multiplying the radius by the ratio and inverting the ratio. Turning the frame moves every parameter, so the start and end parameters both drop by π/2. To check this, take the new frame's point at t − π/2. It is (rk·cos(t−π/2), r·sin(t−π/2)) turned a further quarter, and that works out to (r cos t, rk sin t) in the old frame. That is exactly the old point at t, so the arc keeps its endpoints and its direction.

There are a few edge cases. A full ellipse still writes the fixed literal range, so only the axis and ratio change for it. The shifted parameters are used only when `start` or `end` is non-null, so their zero defaults never leak out. A ratio of exactly 1 is left alone, since the condition is strictly greater than. The shifted parameters can be negative; for the end-to-end test ellipse they become −π/2 and π/2. The independent reader has to accept that, and the expectations pin it.

In this end-to-end test I add an `EllipseEntity` at (−5, 0) with radius 1, ratio 2 and range 0 to π. The Python side (probably ezdxf) should report the major axis as (0, 2), the ratio as 0.5 and the parameters as −π/2 to π/2. The ELLIPSE count goes from 2 to 3. Axis and parameters alone could still hide a wrong sweep, so I also print each ellipse's start and end points. The new one must run from (−4, 0) to (−6, 0), counter-clockwise over the top, which is where the original frame puts t = 0 and t = π.

The reader could also have silently repaired a bad ratio while still reporting zero errors, so I print every auditor fix too. The only fix expected is code 202, which concerns owner handles on the fixed template's dictionaries; anything else fails the test. The unit test in the record file pins the exact text for the quarter-turned case, so a change to the rounding or the field order shows up there as well.